The tokenizer's quick route for plain tags has no tests that pin down how it handles the unusual forms next to it. These are mixed-case names and end tags, a comment inside a tag name, a line break before '>', an empty end tag, names too long for the tag table, and headings with and without a level. The character right after '>' is also untested. A future speed-up could quietly change the symbols, TagStartPos, HeadingLevel or text positions. I want a test that fixes the current results for these cases.

The scanner already has speed-path tests for tags and values at the end of the input and for comments after a quick stretch. Nothing checks the plain-tag route against the forms that border it. Those are where a fast path most likely gives up or takes a shortcut, so they need their results fixed. This is a test-only addition. I expect no scanner code to change, but I still need to confirm each expectation against what the tokenizer produces today.

I'm adding one test, PlainTagsAndTheFormsNextToThem. A small lambda restarts THtmlTokenizer on a buffer and collects Sy values until EofSy. Name matching should be case-insensitive: "<b>x</TD><bR>" gives BSy, TextSy, TDEndSy, BRSy. TagStartPos after that run should be 9, the offset of the last '<'. A comment inside a name is skipped, so "<b<!--c-->r>" reads as one BRSy. A CR LF before '>' still closes a BSy. "</>" comes out as UnknownSy. "strikeout" and "blockquotes" both come out as UnknownSy, of which the test comment puts one down to a name too long for the table. "<h2>" gives HeadingSy with HeadingLevel 2, and a bare "<h>" gives HeadingSy with level 0.

The last case uses the existing ScanAll helper. It checks that the byte after '>' is read as a normal next character, even a line end or '&'. "<i>\r\nab<u>&lt;" should give four items. The text should read " ab", so the line break folds into a space, with positions 4, 5 and 6. The entity after the U tag should decode to "<". Pinning those positions matters because a fast path that skips ahead after '>' could shift them.